The default flights the installer writes don't capture how the cockpit should look. Each file records the aircraft's position and flight-model state, but no panel state. A "ready" flight can open with its engines running while the master, avionics, ignition and fuel selector sit in whatever position the panel defaults to. Startup.Flt opens parked at KSQL when it should be ready to go. Ready flights also start with the brakes released. Every default flight should load with a cockpit that matches its start: ready flights powered and running, parked flights cold. All of them should have the brakes set.

Right now `WriteFlight` fills the flight-model state and writes the aircraft type, the aircraft state and the time sections. Nothing from the cockpit goes in. For a parked start it zeroes `fmEngines` and sets both brakes to -1, which is 255 in the file. For a ready start it marks the engines running (3 on type 2 and above, 1 below that) and clears the brakes. Since no panel section is written, the switches and levers a loaded flight shows come from the cockpit's defaults, not from the intended start. That mismatch is the bug. The `kFlights` table also lists Startup.Flt as `Start::kParked`, which I want to change to ready.

I could hand-write the panel keys here with `PutInt`. That would duplicate the cockpit's section format, and it would drift the next time the panel layout changes. Instead I'll stage the cockpit globals the way a player would leave them and call the cockpit's own writers, `WritePanelState` and `SavePartialPanelSettings`. The file then holds exactly what the loader expects to read back. These writers are no longer declared in cockpit_services.h, so they probably come in through one of the cockpit headers I need to include, cockpit_systems.h or panel_controls.h. I'll also include flight/aircraft.h for `theAircraftServices`.

The catch is that the panel code works out the aircraft from `flight::theAircraftServices.aircraftType()`, and the lever updates take the twin and finer-knob paths from it. While writing, the live service must answer with the flight's type, not the installer's. I'll save the services struct, point `aircraftType` at a small function returning a file-level `theFlightType`, and restore the saved struct afterwards. I'll call `ResetCockpitServices` both before and after writing. The first call means each flight starts from clean defaults, not from the previous flight's staging. The second keeps the staged values from leaking into anything else the process does.

The staging rules are as follows. Master, avionics, nav light and beacon are on when the flight is not parked. The first fuel selector lever is 1 for types 1 through 4 and 2 otherwise, and the second is always 1. Types 3 and 4, the turbines, use the switch state of both ignition switches. The pistons put the first ignition lever at 3 when ready, and the second only on type 2, the piston twin. Both throttles are closed, and `theGearUp` and the gear lever knob are set to 0. With `theGearUp` now a reference to `theGearLever.mode`, that assignment clears the lever's mode. I'm relying on the reset to leave the mixtures rich, and I should confirm it does. I'll also check that the lever values 1 and 2 mean the tanks the header comment describes.

In the flight-model block, both brakes become -1 for every flight. The engines bit pattern stays as before for ready flights and stays 0 for parked ones. This also collapses the branch into one expression. The cockpit write goes right after `WriteAircraftState` and is folded into `ok`.

A test should generate each default flight and read the panel sections back. It should check that masters, avionics, nav light, beacon and ignition are on for ready flights and off for parked ones. It should check the twin-specific ignition and fuel values for types 2, 3 and 4, and that brakes read 255 everywhere. Startup.Flt should have its engines running. After writing, `theAircraftServices.aircraftType` should be the original function again, and the cockpit globals should be back at their reset state.